The sources are formatted unevenly. Trailing comments use inconsistent spacing, long initializers and argument lists wrap at arbitrary points, and designated-initializer blocks are packed onto dense lines. The whole tree, including the grid header, should follow one consistent formatter style, so reviews and diffs stop carrying noise from hand-formatting.

In the grid header, the trailing comments after SelectedRow and the using-declaration for QTableView::edit are aligned with extra padding. The default for options_ is split by hand before the "| dgConfirmDelete" term. Neither form comes from a rule, and the other files show the same drift: "}  // namespace" with two spaces, designated initializers crammed several per line, and one-line function bodies. The cause is that nobody enforces a formatter configuration. Fixing each spot by hand would drift again, so I am applying the formatter across the project instead.

In this header, that means trailing comments get the project's comment spacing. It also means options_ breaks after the '=' and keeps its flag list on one continuation line. The change is whitespace only. The flags, their order and the declarations stay the same, so behaviour does not change. A plain rebuild and the existing test run, including DemonstrationTest, should confirm that nothing semantic moved.